In the ViewableImage tests, the fixture has no shared way to write a PNG test image. BothSamplingQualitiesBlendNeighbourPixels and PaintsThePictureAtEverySizeAndZoom each repeat the same five lines: encode a generated QImage to PNG through a QBuffer and write it into the temp dir. I want that boilerplate gone so each test says what image it uses in one line, and later tests can add images the same way.

Right now each of the two tests builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the generated image (checkerboard at 128×128, halves at 400×300) as "PNG", and passes the bytes with a file name to dir.write, keeping the returned path. The only things that differ are the name and the image. The obvious step is a protected helper on the fixture, next to the existing view helper and the dir member, that takes a name and a QImage and returns what dir.write returns. A free function in the anonymous area alongside checkerboard and halves would have to be handed dir, so a member is simpler. It keeps the behaviour the same: the same encoding, the same file names, the same returned path.

The helper keeps today's lack of checks. It ignores the results of open and save, just as the inline code did, so I am not adding any new failure handling. No test assertions change. The tests should still pass unchanged, and that is the check that the move kept behaviour. The one thing left to confirm is that QBuffer is still included, since the helper now uses it higher up in the file.